The test that checks the idle timer sets the preset-modified mark when no editor is open is currently disabled because it is flaky. On a busy machine the timer can take its baseline late, after the single knob change, so the change goes unnoticed and the test fails. It should run reliably and be re-enabled.

Right now IdleTimerRunsWithNoEditor carries the DISABLED_ prefix and a note that it waits for the idle callback to keep the modified mark. The test sleeps 200ms so the timer can take its baseline, checks that modified is 0, sets kAmount to 51.0 once, then polls up to 100 times at 20ms for the mark. If the baseline is taken late, the single move is folded into it, and the mark can never appear. No amount of longer polling fixes that.

So I'll move the knob inside the loop: each iteration sets kAmount to 51.0 + i, sleeps 50ms, then reads ParsedStateOf. A late baseline can swallow at most the early moves, and a later one still differs from it. With 60 iterations at 50ms the time budget grows from about 2s to about 3s. I'll drop the DISABLED_ prefix and the stale comment, and add a short comment explaining why the knob keeps moving. The test still requires modified to end up exactly 1, and it still requires modified to be 0 before the first move.